Nothing tests Application->Run today: no test shows that it makes the main form visible or that it returns once that form closes. Because Run ends the application for good, such a test cannot share a process with the other application tests. It needs to run alone. This file must also move to the renamed SimpleControls header.

The existing Application tests cover CreateForm and ProcessMessages, but nothing exercises Run itself. Run is the loop a real program sits in. It should show the main form and return once closing that form terminates the application. The trouble is that once Run has returned, the application is ended for good, so nothing else can run in that process afterwards. That means I can't just add a normal TEST. I'll mark it DISABLED_ so the main run skips it, and put a comment pointing to a dedicated CTest entry, ui_run, that runs it alone. That entry still has to be added on the CTest side, probably with a filter that enables disabled tests.

Inside the test, I'll queue a zero-delay QTimer::singleShot on the QCoreApplication instance before calling Run, so it fires once the loop is spinning. It checks that fGreeting is Visible() and that its peer QWidget is visible, then calls Close() on the form. After Run returns, the test should pin down three things: the form was shown during the run, Terminated() is true, and the form is no longer visible. It then frees fGreeting and clears the pointer. This needs the QTimer and QWidget includes. The StdControls.h include also becomes SimpleControls.h, to match the header rename across the other files.